When the app finds that a newer release is available, the new-version notice never appears, because its window is never hooked up at startup. The notice should show like the other dialogs do, so users learn about updates.

The entry point in main runs a fixed series of install calls before it builds CKorrinApp and calls InitInstance: InstallDialogReportSink, InstallMailDialogWindows and InstallAudioWindows. Each of these probably registers a concrete window so that the app-level code can open it without depending on the UI layer. The new-version dialog has no such registration here, so when the app asks for that window, nothing is probably there to show it. The fix is to call InstallNewVersionWindow in the same series and to include korrin/ui/NewVersionDlg.h, which should declare it.

It has to run before theApp is constructed, because InitInstance may check for updates at once. Wiring it through the existing install series, and not making the app create the dialog itself, keeps the same layering as the other windows. Whether calling it twice or never (for example in headless tools) is handled cleanly still needs a look. A test should confirm that after startup the new-version request actually reaches a registered window.